The thresholds option is stricter than people expect. Typing "Unwetter", capitalised as in ordinary German, is rejected as a malformed Dauer:Schwelle pair, even though "unwetter" works. A pair written with blanks around the colon, such as "24 : 800", is also rejected, although blanks around the commas are already accepted. The severe-weather word should be accepted in any case, and blanks on either side of the colon should be allowed. Anything that is really wrong must still be refused with the same complaint: a longer word, another separator, or a missing value.

ParseThresholds splits the text with Items, which trims blanks around each comma-separated item. It then compares the item to kSevereWeatherWord with plain equality. The existing case "unwetter,1:1,…" reaching the count limit shows the word is lowercase, so "Unwetter" falls through to the pair branch and gets the Dauer:Schwelle complaint. For pairs, the parts before and after the colon go to Number as they are. Number probably refuses a leading or trailing blank, so "24 : 800" fails even though " 24:800 " passes.

I'll move the trimming that Items does inline into a small helper and use it on both sides of the colon. That keeps one definition of "blank", the space character only, and no other whitespace. For the word I'll add a case-insensitive comparison. It lowers only ASCII A–Z in the item and compares against the word as written, which relies on kSevereWeatherWord staying lowercase. Comparing whole ranges keeps "unwetterx" out. I'm not loosening Number itself, because it is probably shared with other parsing. Durations, for example, may not want blanks inside.

Edge cases are few. "24:" leaves an empty right part, which Number should still reject. "24:800;48:900" has no comma, so it is one item with a colon. Its right side is not a number, so it keeps the complaint. The complaint quotes the item as trimmed by Items, so the text of the message does not change. "unwetter,24:501" should now hit the duplicate check and report "Schwelle 24:501 doppelt". The header comment for ParseThresholds needs to say that blanks around the colon and any case of the word are allowed. The prompt text in the dialogue still says "unwetter", which stays valid.

Tests should pin down several things. "Unwetter" expands to the six severe-weather pairs. " 24 : 800 ,6: 351" gives the two pairs ordered by duration. "unwetterx", "24:800;48:900" and "24:" keep the usual complaint. The mixed word-and-pair case reports the duplicate. The old expectation that "Unwetter" is rejected has to be replaced.